When the server stops answering, the console fills with a failure line for every retry of every request, for example the reverse geocoding failure block. That buries anything else worth reading. What I want instead is one console line saying the server cannot be reached, and one more line when it answers again, no matter how many retries happen in between. Each individual failure should still be recorded in the detailed or exception log. A fresh start of the services should begin from a clean state.

Right now networkErrorHook runs on every finished request through the shared HTTP client's finishing hook. It sorts out network errors from the status code and the error. Failure blocks such as the one in getReverseGeoCodingByLat also write straight to the console through OVConsoleLog. With a dead server, every retry puts its own line on the console. Nothing remembers that the server was already known to be down, so nothing can collapse the repeats.

I'll track a single "server unreachable" state in a std::atomic<bool>, since the hook can run on the main thread and on worker threads. At the top of networkErrorHook I'll call a private noteServerReach, which decides two things. A request counts as unreachable on a Timeout, or on a ConnectionFailed that is not a reply-too-large failure and has no response status above zero. It counts as reached when there is no error at all. Anything else leaves the state alone: an HTTP error status or a too-large reply. Those mean the server did answer, but they don't prove it is healthy.

I use exchange so that only an actual transition prints. Concurrent finishers then can't both announce the same change. The line names only the scheme and host, taken by splitting at the first "/", "?" or "#" after "://", so no path or query reaches the console. The per-request failure log in getReverseGeoCodingByLat drops to OVLogInfo, and the exception log keeps each failure. installServices calls a public resetServerReach so that a fresh start forgets any earlier outage. I'd like an explicit reset over relying on static initialisation, because tests re-install services.

The test should start a DevServer, take its base, and stop it. Then it sends three requests to that dead base, switches to the live server, and sends two more. It should assert exactly one "cannot be reached" line naming the dead host and exactly one "answers again" line naming the live host.